The updater checks a package's signature while reading it, then installs from those bytes. It needs somewhere to keep a copy of them that no other program can open or change, and that disappears once closed. That way, what gets installed is exactly what was verified.

On this platform the file helpers can open, close and delete files, but nothing makes a scratch file. The reader is gaining a tee that sends every byte it takes both to the digest and to a copy handle. That copy must come from somewhere, and a normal named temporary file would let another process open it or swap it between the check and the install. I want a file that no one else can reach. So I first try open with O_TMPFILE in TMPDIR, which gives a file with no name at all. If TMPDIR is unset or empty, I use /tmp.

Some file systems probably refuse O_TMPFILE. For those I fall back to mkostemp, which creates a file under an unguessable ".ulvupdate-XXXXXX" name, and I unlink it at once. For a short moment that file has a name, but it is created new with mode 0600. Both paths pass O_CLOEXEC so programs the updater starts through exec do not inherit the handle. If both fail, the result is -1. The header declaration and the Windows version are part of the same work.

Tests should check that:
- the handle can be written and read back;
- nothing is left in the folder after the handle is closed;
- TMPDIR is honoured, and an empty TMPDIR falls back to /tmp;
- a folder that does not exist yields -1.